After a guarded Xlib call, the silence timer is refreshed only when answers are still owed. It does not follow what actually happened on the link. Movement during a call, such as a write the link drains slowly, should count as hearing the server. A call during which nothing moved should not.

Today `disarm_watchdog` returns only an optional `Loss`. So `XShell::guarded`, when nothing fired and the connection did not fail, falls back on `awaited() > 0` and calls `heard_on_link()`. That ties "heard" to owed replies rather than to what moved during the call. A slow write with no answer owed is missed, and a call with owed answers counts as heard even if the link stayed still. The watchdog thread already samples the link through `quiet_.look` while the call runs, so it is the right place to notice movement. I'll have disarm return a `CallEnd` carrying both the loss and a `moved` flag. `guarded` then stamps `heard_` with the current time when `moved` is set.

The first look has to be excluded. `arm` restarts `quiet_` from empty `LinkMarks`, so that look's change in `since()` is only the baseline being set. I'll count looks and treat only a change seen on a later look as movement. Both `looks_` and `moved_` reset on each arm. As a result, a call shorter than the first look never reports movement; the comment should say the watchdog looks from 50 ms after a call begins. The shell file no longer needs `<optional>`, but the header still does, for the struct. Tests should cover three cases: a slowly drained write with nothing awaited refreshes the silence timer; an idle call does not; and a stale `moved` never carries over to the next arm.